On boards whose design lays out a clock's taps itself (designs 0x110000 and later), the tap-order bits the library writes come out wrong for 8-bit mono or Bayer cameras in some configurations. The board's layout then uses the wrong tap first, so two-tap offset cameras delivered in swapped order produce scrambled lines. The library should set the order bit so these boards put each tap's pixels in the right place.

TapOrderBits decides whether to flip keepA, the tap-order bit, for 8-bit mono or Bayer data when the horizontal or vertical tap order is swapped. It flips only when log[L_HW_HTAP_NUM] times log[L_HW_VTAP_NUM] is more than one. On newer designs the board reorders the camera's taps itself, and the channel's dwTapReorderDone marks that case. There the hardware tap count in the log is probably already reduced, because the board hands the rest of the path one stream. The product can then be 1 even though the camera sends two taps per clock, so the bit is never flipped. But the board reads that same bit to decide which tap of a clock comes first, so a swapped order is ignored.

The fix is to count the camera's horizontal taps, log[L_CAM_HTAP_NUM], in place of the hardware count whenever dwTapReorderDone is set. The vertical count stays as it is. That means TapOrderBits needs the channel, so its one caller, QVD_L2R_DataPath, has to pass it in. I am changing only the 8-bit test. Whether the branch for depth 9 and up also depends on the tap count still needs a look. The LUT planning and the simulator's stream shaper must also treat laid-out taps as a single tap (h = v = 1) for the model to match. The tests should cover a two-tap offset camera in both ascending and descending order, at 8 bits and deeper, on channel A and channel B. They should run on a board that lays out taps and on one that doesn't, such as Dogwood and Fir against Elder. Each case should check that the frame the client receives is the camera's image.